Importing a calendar file with a malformed date, such as a DTSTART written as "2024100", does not get the event skipped as having no start. libical reads that value as day 0 of a month, and the importer takes it as a real time. Out-of-range hours, minutes and seconds get through the same way. Separately, a UID that contains control characters is stored exactly as read, and such a UID cannot be exported back as it came in. Events with impossible dates or times should count as having no start, and stored UIDs should be free of control characters.

Today the only check on a parsed time in MakeStart and in ReadEvent's DTSTART handling is icaltime_is_null_time. libical is lenient. A short or garbled date like "2024100" comes back as a non-null icaltimetype with day 0, so it passes as a real start. From there, day 0, month 13 or an hour of 25 probably turns into a nonsense or normalised date further down, when it should be reported as EventRecord::Skip::NoStart.

I want a single predicate that says whether a parsed time is one that could actually occur, and I will use it in both places instead of the null-time test. It rejects null times. It also rejects a month outside 1 to 12 and a day below 1 or above DaysInMonth for that year and month. For timed values the hour must be 0 to 23, the minute 0 to 59 and the second 0 to 60, which allows a leap second. Date-only values skip the clock check because their hour fields mean nothing. The predicate goes before MakeStart so that ends and RDATE starts passed through PropertyStart are covered too, not just DTSTART. I prefer this to trying to re-parse the raw text myself, because validating the parsed fields covers every route libical takes to reach a bogus value.

For the UID, I keep what was read but drop every byte below 0x20 and the DEL byte 0x7f. No file may hold those characters, and they would not round-trip on export. Bytes from 0x80 up have to survive, so UTF-8 stays intact, which is why I compare the byte as an unsigned char. Stripping rather than rejecting keeps the event importable. Two UIDs that differ only in control characters would then collide, which I accept.

Tests should import a DTSTART of "2024100" and expect NoStart. They should check day 31 in a 30-day month, Feb 29 in a non-leap year, hour 24, and second 60 accepted. One more should import a UID with an embedded tab or escape and confirm the stored UID lacks it while keeping its non-ASCII text.